The run number currently rides inside SimulationResult. The analysis never sets it and leaves it at 0, yet tests have to check it there. The display window also reads the owner's result through a reference that it cannot keep hold of. The run count should stay out of the analysis result. The window should take each run and its number from its owner explicitly.

Today Simulator holds a const reference to the owner's SimulationResult, and Form_Activate reads the run number from m_published.RunNumber when it starts the launch sequence. Main stamps RunNumber on its copy after every successful run. So a field that belongs to the publishing step sits in the analysis struct, and the RunAnalysis test has to assert that it stays 0. I will drop the field and give Simulator a Publish(result, runNumber) call that copies both values in. The owner calls it before show(). The window keeps its own copy, so a missing reference can't hurt it.

LaunchState still stays a reference, because the sequence has to outlive the window when it closes itself. The header comment has to describe the new owner protocol. Main and the simulator tests then switch to Publish, and the UI tests to the main window's own RunNumber() accessor. The tests should check that the number goes 1, then 2 across runs. They should also check that a fresh window given the same run number does not replay the sequence, while the next number plays it in full.